The two new-taxpayer windows, the connection dialog and the new-company form, each carry their own private copy of the code that builds the bold, underlined, clickable "Aceptar"/"Cancelar" labels. The copies have already drifted: one takes a QString name, the other a const char*. Both windows should build these labels from one shared definition, so they look and behave the same and a fix only needs making once.

In this file an anonymous-namespace helper, etiquetaComando, creates a QLabel with the given object name and text. It sets the font to bold and underlined and gives it a pointing-hand cursor. construye() uses it for lblAceptar and lblCancelar, then installs the dialog as their event filter. The new-contribuyente form has a near-identical helper that takes a const char* name instead of a QString. The handler files of both windows are also being moved onto shared command helpers for label clicks, Enter/Esc keys and the RFC focus-out check. So the label constructor belongs in the same shared ComandosForma header, which I include here, and the local copy goes.

I keep the shared EtiquetaComando signature to QString name, text and parent widget. Callers then pass QStringLiteral object names, and I don't keep a const char* overload that only one caller needs. The object names "lblAceptar" and "lblCancelar" must stay exactly as they are, and installEventFilter still follows creation here. The kSinLogin constant stays in the anonymous namespace, which therefore remains. A test should build the dialog and check that both labels have the expected object names, are bold and underlined, and carry Qt::PointingHandCursor.